Several save and kick-out paths in the timetable editor tell the user the wrong thing, or do the wrong thing, when the network or another machine gets in the way. A save whose answer was cut is reported as failed, even when a refresh or a retry finds it stored. A save the server refused can go out again with the next lock. A stale kick-out can name lessons it never moved. Saving over a deleted classroom says the timetable was saved whole. A refresh keeps the old teachers' unavailable cells. A lock does not name the lessons it sends to the store. The bar should always say what was actually stored.

This test file already drives two machines against a real backend through a proxy that can cut answers. It checks counts in the save-conflict question and the rows left in schedule_slots. What it does not pin down is what the user is told afterwards, and whether a failed or lost request goes out again. The gaps I want covered all come from one cause. The client treats "no answer" the same as "refused", and it treats its own picture of the week as the stored one.

The paths I can read show the cause. The load fetches teachers only when the provider is empty, so another machine's closed cells never reach a refresh. MasterTimetableState::show passes text straight through, so nothing carries a "your lost save went in" note. In _kickOutAndPlace, tellStored runs with the lines built from the local leaving blocks before the rebase decides anything. A kick-out redone on the stored week can therefore name a lesson it never took off. On the transport side, an answer with a status but a truncated body has to count as unanswered (status 0) and not as success. Otherwise a cut delete looks done.

The fix I intend is to keep the id of an unanswered save. The next load checks it against the last stored save id for that version. If the save is found stored, the success note is held and merged into whatever message the ongoing operation shows next, or it is shown alone soon after. I prefer this to blindly retrying, because a retry would double-store or spawn a needless conflict question. A refused save, such as a period past a shortened day, must be dropped after one error and not be re-sent with the next lock. Kick-outs get the same "made again when unanswered" handling as saves. They also compute the lesson's held cells before and after, so the message names what the redone kick-out really moved.

Several edge cases need care. In the master view, a period that would land on an unavailable cell is left off, and the bar must not say "بالكامل". The teacher's week view keeps such a period, as its load does, so the question counts differ there: 1, 1, 2 and 0 unavailable. For a classroom deleted elsewhere, the question should count no room change. The save should report "أُزيلت القاعة من 1 حصة", and the editor should null the room locally so the next save asks nothing. The store list should be rebuilt from the lessons the school holds now, so a lesson deleted elsewhere disappears and a new one shows.

Beyond the state code, the repository needs a lookup for the last save id, the editor needs a way to clear rooms that no longer exist, and the lock path needs to say "أُخرجت إلى المخزن: " with the subject and day. The existing unavailable-cell test also changes. It asserts no unsaved changes before branching on the view, and it checks that no message claims a whole save.

The tests should pin these down. After a lost-then-found save, the last message starts with "✅ تم حفظ الجدول بالكامل". replace_schedule_slots is posted exactly once after a refusal, across a lock and an unlock. A refresh after a cut save says it was stored. A cut kick-out delete leaves one message naming the teacher and causes no later question. A stale kick-out stores the lesson exactly once, in both variants. A refresh shows a cell newly closed elsewhere as unavailable.